Saving settings through saveAll currently rewrites the config file every time, even when every value passed is already stored, so a start that saves what it just read still costs a write. Saving unchanged values should leave the file untouched. A real change should still be written.

Right now IniSettingsStore::saveAll hands a lambda to change() that calls IniDocument::setValue for each key and always returns true. I take that return value to be the signal that the document should be written, and a write replaces the file. setValue always removes the key and appends a fresh entry, and it reports nothing back. So I'll make setValue return a bool. It returns false when the section exists, the key occurs exactly once, and its stored line equals the newly escaped key=value line. In every other case it still removes and appends, then returns true. Requiring exactly one occurrence matters. A key duplicated in the file still gets rewritten and collapsed to a single entry, even if one copy matches. saveAll then ORs the results together. I put the call first in each step so that every key is still set, with no short-circuit skipping any.

The header comment has to say what false means. In the test I detect a rewrite through the file's inode, because a save replaces the file. Saving identical values must leave the inode the same. Changing Notes must give a new inode, and another store must then read "new".